When a fax is sent from the command line, the numbers given are passed straight to the compose window. If one contains letters or other signs, that window drops them and sends to whatever digits are left. A number that is not a fax number at all is not caught either. The send should instead be refused, with an error that names the bad numbers, so that no fax goes to a number the user never meant.

Today CommandLineSends::Store looks up the ticket's request and builds the STU_dlgCreateData at once. Recipients turns each number into "<number>;" without checking it. The compose window cleans up what it is given, so a typo like "0571a88" quietly becomes a different number. I want to check every number before any data is built, and turn the request down through the existing Refuse path with kUsage. The message lists all the bad numbers joined by commas, not just the first, so one run shows the user everything to fix.

A number passes only if it has nothing but digits, blanks and dashes. The project already has a rule for what counts as a fax number, with its 10 to 16 digit bound, so I reuse it rather than write a second one that could drift. Joining the single number with JoinFaxNumbers and splitting it back with SplitFaxNumbers from FaxNumberList.h tells me whether it survives. An empty result means reject. I still need to look at what those two functions accept, to be sure they strip blanks and dashes the way the compose window does. Tests should cover a valid number with dashes and spaces, a number with letters, one that is too short, an empty string, and a mix of good and bad numbers. That last case should refuse the whole send and list only the bad ones.